When zvl log is killed or the machine loses power, every result that has not yet been saved to a recording file is lost. Saves happen only now and then, so that can be a good many results. At a clean stop that cannot save, the program can only report how many results it is dropping. Unsaved results should survive an abrupt end. The next start of zvl log in the same folder should give them back as ordinary recording files, with no duplicates of results that were already saved. Logging must carry on even if this safety net cannot be kept up.

Today `LogRecorder` holds results in `state_.store` and writes them out through the `finished_` queue, the current file and the save timer (`nextSaveMs_`, `kSaveEveryMs`). Between saves, nothing on disk holds the newest results. A kill loses them silently, and `giveUp` can only report how many are lost. I want a journal in the log folder. It should hold every result that is not yet known to be in a file, with one flush per `tick`, so each second's results reach the disk as one block. At `start`, before the store is reset and the first file begun, I want a recovery step that turns any journal left behind into recording files.

The hard part is knowing which journal records are already saved, because a kill can land between writing a file and rewriting the journal. I won't trust the journal's own idea of what is saved. The journal header will name, in its comment lines, each file that may hold its results, as "file NAME from INDEX". Recovery reads each named file back, along with its part files via `partFileName`, checked up to 1000, and counts the results it holds whole. Files are written in result order, so the farthest result found on disk marks the saved boundary, and everything after it is replayed. For that to hold, a file must appear in the header before it is written. So `nameFile` marks the journal stale, and `writeAll` rewrites the journal first if it is stale. Names that are empty, contain '/', or have an index below 1 are skipped.

Rewriting means writing a whole new journal under a second name, flushing it, renaming it over the old one and syncing the folder. A kill at any point then leaves one complete journal. Recovery simply deletes a leftover new-name file. I could append to one journal forever, but then it would grow without bound and hold results long since saved. Instead, `afterSave` restarts the journal whenever the first unsaved index moves past the journal's first record, and drops the saved records from an in-memory `unsaved_` deque. To get that first unsaved index, `Finished` needs to carry its path, first live index and the count saved before. After a stop where everything is saved, the journal is removed.

Recovered results are written in chunks of at most `--roll` results. They are named and claimed like any other file, and their comment lines say "Recovered:" with the time span and where they came from. That means `encodeCurrent` takes an optional recovered text, which replaces comment line 3 and clears lines 4 and 5. If the journal had a damaged tail, the message says how many results were cut. If saving the recovered results fails, the journal stays for the next start, and this run keeps no journal at all, so it does not overwrite the old one.

Any write failure on the journal turns it off for the rest of the run. It also deletes the on-disk journal, because a journal that has stopped being kept up would later bring back results that were saved in files it never names. The user is told that logging goes on without the journal. `finishFile` must call `journalNew` before the store is emptied, and `resultStored` must call it as each result arrives. At `giveUp`, the journal is flushed, and the message adds that the journal keeps the unsaved results only when it is really open and working.

Tests should pin down these cases: a kill mid-run brings back exactly the unsaved results on the next start; a kill right after a file save produces no duplicates; a leftover new-name journal is ignored; the journal disappears after a clean stop; and a full folder still lets the journal exist. The existing full-folder test compares every file in the folder byte for byte, so it must now skip `kJournalName`.